Exporting frames as bitmap files is slower than it should be. One writer thread has to encode each frame and then write its file, so a slow disk holds up the frame loop. It should be possible to encode the next frame while the previous file is still being written.

Memory use is also a problem. The GIF's raw bytes stay in memory after the break-out has cut every frame out of them, and they are only dropped if rendering gets far enough. They should be released as soon as cutting is finished. Finally, loading the first whole image alongside the frames should not leave one thread working on its own at the end.

Today `BitmapWriter` starts one thread the first time `Write` is called. That thread encodes the handed-over picture into `buffer_` with `EncodeBmp24`, drops the picture, and then writes the file. `job_` stays set for the whole read, and it is what both `Write` and `WaitSourceFree` wait on, so it covers two things at once: "not yet taken" and "being read". While that thread is writing a file, nothing else can encode. The frame loop can compose one frame ahead, but it cannot get a second encode going.

My plan is to run two writer threads, each with its own buffer. The simple alternative would be one thread with a deeper queue of jobs. That does not fit here, because the source is the export box's single image, and the loop must wait for it to be read before drawing again. So the bottleneck is encode plus write on one thread, not queue depth. With two writers, one can write a file while the other encodes the next frame.

To make that work I need to separate the two meanings of `job_`. A writer takes the job by moving it out and resetting `job_`, and it sets a `reading_` flag while it encodes. `Write` keeps waiting only on `!job_`. `WaitSourceFree` waits on `!job_ && !reading_`. A single bool is enough as long as the frame loop calls `WaitSourceFree` before every draw, so that only one picture is ever being read; I still need to check that every path through the loop does this.

The buffers go in a `std::array` so that the references each thread captures stay valid. `Finish` has to `notify_all` and join every thread. It also clears `threads_`, so that the destructor's second call to `Finish` does nothing. Because two threads now append to `failed_`, entries can arrive out of order. I will document that, and I need to check whether the caller relies on frame order when it reports failures.

In `WriteFrames`, the whole-image load is currently job number `frames`, the last one handed out. If it comes last, one thread is still loading a full image after the others have run out of frames and are waiting. Making it job 0 when `ownLoader` is set, and shifting the frame indices down by `extra`, starts the long job first.

Releasing `FileBytes` moves from the top of `RenderGif` to the end of `WriteFrames`, right after the pool joins and before the failure throw. That means the bytes are freed even when rendering returns early or cutting fails. The field's comment needs to say that it is emptied once every frame has been cut. I also have to check that nothing after the break-out still reads `FileBytes`.

The engine test that compared `engine_.FileBytes` after `BreakOut` can no longer do that. The same check against the first frame file remains. Tests should pin down the following:
- `FileBytes` is empty after the break-out.
- The frame files and the returned whole picture are unchanged.
- A writer run over many frames produces every file.
- Forced write failures are all reported, compared without regard to order.
- Calling `Finish` twice, once directly and once from the destructor, joins cleanly.